Several source files each keep their own private helper for turning a whole-valued real (an identifier or code) into an integer. The versions differ in name and return type. One shared rounding rule should be used everywhere, so identifiers compare and print the same way in every file.

In this file, wholeValue rounds with std::lround and returns int. The damage-law checks and the report-printing code each carry their own whole, which uses std::llround and returns long long. All of them do the same job: rounding identifiers stored as doubles. Keeping separate copies lets the rounding or the width drift apart, so a layer ID might compare one way and print another. I'm deleting the local copies and calling a single wholeValue that lives elsewhere. It probably returns long long, because the other files pass it straight into I(...) and compare it with long long law IDs.

Here, layerId has to return int. So I add an explicit static_cast<int> around the shared result rather than change layerId's return type. I still need to check that the other uses of wholeValue in this file, such as layerKind, compile and behave the same with a long long result. A test should check that values like 2.9999999 and 3.0000001 round to 3 the same way in layerId, the error messages and the printed tables.